The colour picker dialog works only when it is opened by the main window. It reaches back into that window for the output mode, the palette path, the foreground/background choice and the platform for messages. So it cannot be built or tested alone. The picker should be made from what it needs: the platform, where the palettes are, the sprite's mode and whether it picks the drawing colour. It should report a choice, a re-written palette and Done to whoever opened it. A test should show it working with no window at all, for both colour roles.

Today ColorPickerDialog takes a MainWindow& and keeps it as owner_. In loadPalette it asks owner_.outputMode() for C versus x86 and owner_.palettePath(mode) for the file. It reads owner_.pickingForeColor to decide whether the value edit, value label and Redefine button are enabled, and sends errors through owner_.platform().message. The header comment says the picker sets the main window's drawing or background colour itself, and that Done repaints the blank cells. The coupling runs both ways, so the dialog cannot exist without a full window.

I'll pass a small setup value instead: a Platform reference, a PaletteLocations, the mode at opening time and the pickingForeColor flag. The parent becomes a plain QWidget*, which may be null. Results go out as signals: colorPicked with the index, paletteFileChanged when Redefine writes, and finished for Done. I could have added an interface that MainWindow implements, but plain values plus signals are simpler. The code view is already being given its palette locations the same way, so both follow one pattern.

The mode is captured once at construction, which matches "the next opening makes a new one". The parent can now be null, so placeBesideOwner must cope with having no parent and leave the dialog where it is. The missing-palette path calls writeDefaultPalettes and then resolves pathOf again, so that function probably needs the palette folder from PaletteLocations rather than from the window. I still need to check that. MainWindow has to build the setup, connect the signals to its colour state and to repainting the blank cells, and drop the codeview and mainwindow includes from the dialog.

The new test runs with no window, for both the drawing colour and the background. It checks:
- the palette path is asked for exactly once, with C mode;
- the label reads "C Mode" and 15 entries are listed;
- Redefine is enabled only for the drawing colour;
- activating entry 4 emits one colorPicked(4) and shows 0x27;
- for the drawing colour, writing 3C emits paletteFileChanged once and puts 0x3C on that line of the file;
- no messages are raised;
- Done emits finished once, picks nothing more, and the dialog is deleted after deferred deletes run.